Language packs and the bundled localization catalogs are parsed with the raw JSON parser. It has no size cap and no limit on nesting depth. A small or compressed catalog that expands to huge bracket nesting could use an enormous amount of memory before it fails. Localization reading should apply the same size, depth and UTF-8 checks as every other JSON reader in the project.

In `VornLocalizationStore`, `loadJSONPack` and the catalog loader both call `json::parse(*bytes, nullptr, false)` directly and check `is_discarded()`. That skips our shared JSON entry point. The header comment for that entry point now says every JSON read from a file or the network goes through `vornJSONParse` or its companion. That companion now refuses nesting past `vornJSONMaxDepth` before building anything, and it also enforces a byte limit and UTF-8. I route both call sites through it and pass `maxCatalogBytes` as the limit.

The two callers need different error shapes. `loadJSONPack` reports a bad pack to the user, so it uses `vornJSONParse`. It catches `VornDecodingError` and rethrows `VornLocalizationPackError` with the file name and the decoder's message appended, which makes oversize or too-deep input distinguishable. The catalog loop only skips bad candidates, so `vornJSONParseOrDiscarded` fits there, and the existing `is_discarded()` check stays as it is. I add the `VornJSON.h` include.

A test should show that an over-deep or oversized pack raises `VornLocalizationPackError` with the reason in the message, and that a corrupt catalog is skipped rather than thrown.